The report printing and PDF export code reports success or failure through its own result type: a flag plus a reason. The file-writing helper it calls already uses the project's common outcome type. So the PDF path has to copy one result into the other, and callers test a different field name than everywhere else. The printing functions should report through the same outcome type as the rest of the project. The user-facing messages, and the special treatment of a missing default printer, must stay exactly as they are.

Right now `PrintReport` and `SaveReportAsPdf` return a `PrintOutcome`, a small struct declared in the printing header with a `printed` flag and a `reason` string. The same struct comes back from `PaintSheet`, `SendToPrinter` and `ComposeAndSend`. Every failure site builds `{false, text}` and success is `{true, {}}`. At the end of the PDF lambda, the `Outcome` returned by `WriteWholeFile` gets translated by hand into `{static_cast<bool>(written), written.error}`. That translation is the symptom: there are two result types meaning the same thing, and a seam where one must be turned into the other.

The project's `Outcome` already carries what is needed. It converts to bool for success and holds an `error` string for the user's wording. Judging from how `WriteWholeFile`'s result is used, it is probably empty for success and built from the error text otherwise. So I drop `PrintOutcome` and use `Outcome` throughout. Each `{false, text}` becomes `{text}`, and `{true, {}}` becomes `{}`. The PDF lambda can then return `written` as is, and the mid-function check after `PaintSheet` reads `if (!outcome)`. The header includes `Outcome.h` in place of the struct definition, and its comments about failure giving a reason still hold as written.

I could have kept `PrintOutcome` and given it a constructor from `Outcome`. That would still leave callers testing `printed` here and bool conversion elsewhere, and two names for one idea. Folding into the shared type is the smaller thing to maintain. The `std::function` parameter of `ComposeAndSend` and the lambda's explicit return type switch along with it.

A few things need care. One is the failure reasons. With `Outcome`, success is presumably tied to the error text being empty rather than to a separate flag, so every failure reason must be non-empty. They all are: the literal messages, `refused`, `unfinished`, and `NoDefaultPrinter`. `NoDefaultPrinter` is a `const char*`, so `{NoDefaultPrinter}` needs to convert to the string member. In `Command6Click`, `outcome.error != NoDefaultPrinter` still compares string contents against the pointer's text, just as the old `reason` comparison did. That keeps the special no-printer branch working.

The callers have to follow. `ResultsWindow::Command6Click` and `SaveReportPdf` swap `outcome.printed` for the bool test and `outcome.reason` for `outcome.error`. The printing test that expects the default printer to accept the job does the same. Other uses of `PrintOutcome` elsewhere in the project still need a search so nothing is left referring to the removed struct. While I'm in these files, there are unrelated tidy-ups: the shortcut guard checks `state_` rather than widget visibility, `ReturnToResults` replaces the caption-plus-command-set pair, and the polynomial degree question moves behind `AskPolynomialDegree`. None of these touch the outcome handling.

For tests, the existing "reaches the default printer" case keeps pinning success and prints `outcome.error` on failure. It would be worth pinning the PDF path too. A successful save should give a true outcome with an empty error. A path `WriteWholeFile` cannot write should come back false, carrying exactly the error `WriteWholeFile` produced, now that it is passed through untouched. The message shown to the user, "Отчёт не сохранён в файл «…»: reason.", should be unchanged in wording.